The nl80211 driver daemon checks its --kind option with its own string comparisons and its own driver-side adapter kind type. Other parts of the project, such as the JSON adapter spec loader, parse the same kind names separately and use yet other representations. I want one shared adapter kind type and one way of turning a kind name into it, used by every parser. Then the daemon and the config loader agree on which names are valid and what they mean.

Today main compares kind against "osprey" and "merlin" to reject bad values. Much later, when it builds the Nl80211Backend, it compares again: "merlin" gives AdapterKind::Merlin and anything else gives Osprey. That second mapping is only right because the earlier check already ran. The kind type used there is corvane::driver::AdapterKind. Meanwhile the adapter spec JSON parser has its own osprey/merlin chain, and the pane code compares raw uint32_t codes such as kAdapterMerlin. So the same concept lives in three shapes.

I'll include the shared header and parse the option once into a std::optional<corvane::AdapterKind> through the common name lookup. If the lookup fails, the daemon returns the same usage error text, "--kind is osprey or merlin". Otherwise it passes the parsed value straight to the backend, so there is no second string compare and no silent fallback to Osprey. The optional lives inside the setup lambda and is only dereferenced after the check, within that lambda. I'm dropping the using-declaration for the driver enum. The Nl80211Backend constructor probably needs its parameter type changed to the shared enum too, and I still need to confirm that.

The main edge case is the set of names the shared lookup accepts. The shared enum also has Falcon, Kestrel and other kinds. If the lookup accepts names beyond osprey and merlin, the usage message and the backend's handling of those kinds both need a look. Tests should pin down three things. The default "osprey" yields Osprey. "merlin" yields Merlin. An unknown name gives the usage error instead of a backend.